The preview window cannot yet open or play shows. The show list and playback controls are stubs, and status reports to the host are collected but never delivered. The preview should load shows, play them with sound, and report status to its host. For tests, the sound output and track decoding must be replaceable by fakes.

Right now LBeamvista's constructor takes only dspSelectionEnabled. Playback is stubbed: StepPlayback does nothing and IsMuted returns false. MarkStatus ORs bits into pendingStatus_, and DeliverStatus just clears them. I am moving the real work into two members, a ShowPlayback built over showHost_ and a StatusReporter. The reporter gets a lambda that asks playback_ for its status state using title_. Sound arrives as an LBeamvistaSound value, which defaults to OpenSoundDevice and MakeOggSoundDecoder. That lets tests pass fakes without touching the real device. I pass its opener and decoders into playback_ by std::move.

Order matters in two places. playback_ takes showHost_ in the initializer list, so showHost_ probably has to be declared before playback_ in the header; that still needs a look. The member initializers also use the constructor's own sound parameter, which must not be confused with any member. In the destructor, I clear the reporter's callback before CloseAll. Closing shows would otherwise notify a host that is being torn down. Tests should open real shows and check that closing or destroying the preview sends the host no late status.